When the web worker is rebuilt, the main window's web status pane keeps showing the old text, such as "no connection". The pane should tell the user what is happening while the rebuild runs and be empty once it finishes, so no stale state is left on screen.

TMainWebSync already forwards web state to the main form through SetWebStatusPane, SetWebReachable and SetWebStatus. Each of these takes a bool, so the worker can only report connected or not connected. During ResetStopOnline the worker probably needs to put a progress text in the pane and then clear it. No path exists for arbitrary text, so the pane keeps whatever SetWebStatus(false) last wrote. I plan to add a text-taking override, SetWebStatusCaption, to the sync interface. It writes through formMain->fcstspnMainForm->SetCaption, and that needs the FcStatus header. I could add a string overload to SetWebStatus on the form instead, but routing the text straight to the status component keeps the form's bool API unchanged.

The guard checks both formMain and fcstspnMainForm, because the sync object can outlive the form or run before the status bar exists. The header declaration has to change too. The worker side, which calls this with a message and then an empty string, still needs checking. The test sets the status to not-connected, asserts that pane 1 shows WebNoConnection, runs ResetStopOnline, and expects pane 1 to be empty, then stops the worker.